The test nginx launcher reports success as soon as something accepts connections on the chosen port. If another server already holds that port, launch returns true even though our nginx never started, and tests then talk to the wrong server. Launch should succeed only once our own nginx actually holds the port, so such tests stop flaking.

Right now NginxServer::launch forks nginx and then polls for up to 500 steps. Each step it calls accepts(port) and returns true on the first connection that succeeds. Between checks it uses waitpid with WNOHANG to notice that the child has exited. The problem is that accepts only shows that something is listening on the port. If another process took the port first, our nginx fails to bind and exits, but the connection probe may already have succeeded against the other listener. nginx writes its pid file under m_dir only after it holds its port, so I will require that nginx.pid exists before accepts counts as success. I prefer this to parsing nginx output or comparing pids because it is cheap and needs no extra config.

For this to work, a stale pid file must not survive into the next launch. So stop() removes m_dir/nginx.pid on both exit paths, the graceful waitpid return and the SIGKILL fallback. That needs cstdio for std::remove. Tests that relied on starting and stopping a server to get a dead port now use a port that is held and refused, so they no longer race with this launcher.